The photo map page and the photo-track map page each contain their own copy of the same package-writing sequence. That sequence stages the data file and its twin, stages the page, copies the photos and builds the zip, and then commits everything at once. The two KMZ writers, for the photo layer and the track, also repeat the same code for streaming a KML into an archive. The per-photo data-file entry is built by hand in both page writers. These copies can drift apart, so a fix to one silently misses the others. I want one shared implementation of each, with output and failure behaviour unchanged.

Today WritePhotoTrackPage builds each PhotoLinkValues field by field. It sets lat and lng from TextsOf, sets imgw and imgh from FitPhotoDisplaySize, and sets des from PhotoDataDescription. It also adds the photo time and image names. After that it uses a StagedFiles instance to stage and write the data file and its twin, stage the page, stage the count file, stage and copy each photo, and assemble the zip from the temp files. A single Commit gives everything its real name. MakePhotoMapPackage does nearly the same steps, with the same comments. The two KMZ writers repeat the create, BeginEntry, OpenSink, tail, AddFile, Abort and Close sequence nearly line for line. This is not a bug today. It is duplication where a change to the package's atomicity would need to be made in several places.

For the link values, I add a function next to PhotoDataDescription that returns position, fitted display size and description. Each caller keeps what differs between them: the track page sets phTime and both img and imglinker with the stem prefix, and the photo page sets only img.

For the package, a single do-everything function does not fit. The caller writes the page itself through CMapFileWriter between staging the data and archiving, with its own line width, and the track page has an extra count file that the other page lacks. So I use a small object that owns the StagedFiles and remembers the temp names the archive needs: the data, twin and page temps, plus the framed twin text captured when the data is written. Its steps are WriteData, StagePage (which returns the temp path the caller opens), generic Stage and Drop for extras like the count file, WriteCopiesAndArchive, and Commit. For the KMZ, I use an object that owns the ZipWriter and the CMapFileWriter and exposes the writer by reference between Open and Finish. Its sink lambda captures this, so the object must not be copied or moved after Open. Keeping it a local in each caller is enough.

Behaviour has to stay exactly as it is. The copy loop still stops at the first failed stage or copy, and in that case no zip is staged. The zip is still closed even when an AddFile fails, and the result is Close and ok together. The count-file path still drops its temp on failure and removes an old count file only after a successful commit. The twin path is now workDir plus DataTwinName(dataName), where the track page used DataTwinName(dataPath); probably these are the same name, but I should confirm it. The old copy loop also read the page's ok flag, and the new archive call does not. I need to check that the unchanged lines after the page write still return before the copies when the page fails.

The callers then need to be tidied. Each drops its direct includes of FileCopy, StagedFiles and ZipWriter, and takes the new header. That header must bring in StagedFiles and ZipWriter itself, because both objects hold them as members. The local pagePath and dataPath variables in the track page go away. The other map page passes its base as the stem and keeps returning its own failure codes.

Tests should pin down the following. A copy failure leaves an earlier package, including the zip, untouched. A count-file failure still produces a whole package and removes the stale count. The zip entry names stay the page, the data file with its twin, and the prefixed photo names in order. A KMZ failure after Open leaves any earlier archive of that name. The data-file entries are identical to before, with phTime present only on the track page.